The button drawing for a focused, checked check box is hard to follow. It paints the accent rim twice and lays the light ring at 0.9 strength under it. The art declarations also do not say what `checked_look` gives or why `big_disc` needs an odd diameter. The result should be clear drawing code and self-explanatory declarations.

Today `button_drawing` fills a two-pixel accent band when checked. When focused, it fills a three-pixel band in `p::text` at 0.9, and then fills the two-pixel accent band again on top. What survives is an accent rim with a faint light pixel inside it, but only because of the overdraw. I'll compute `focused` once. After the accent rim, I'll draw the ring directly: for checked, a one-pixel band of `grown(outline, -2)` in full `p::text`; otherwise the usual two-pixel `c.ring` band. That makes the ring full strength instead of 0.9, which is a small visible change. A checked, disabled button draws no accent rim but still gets no ring, since disabled isn't a focus state.

While I'm here I'll move `button_drawing`, `all_states` and `handheld_states` into the unnamed namespace rather than leaving them `static`. In the header I'll document what `checked_look` means and why `big_disc` needs an odd diameter. A test should render focused and hover-focus checked pieces and pin the accent rim plus the single inner light ring.